Collision checks against walls scan every wall slot up to the highest one in use, and this happens again and again each frame. That cost grows with map size: the heroine's movement, shots, enemy bullets and the generator's spawn-point check all pay it. The wanted outcome is wall and box-overlap checks that only look at nearby blocks, with exactly the results they give today, including which slot wins when several overlap.

In the generator, PointBlocked checks a spawn point at trooper clearance in two loops. One runs over every wall slot up to poolCounters[PoolKind::Wall].highestUsed and skips inactive ones. The other runs over every enemy slot up to poolCounters[PoolKind::Enemy].highestUsed, live or not, with a hand-written fabs box test. Walls are getting a spatial grid in walls.h: TouchesAnyWall asks only for blocks near the box, and BoxesTouch becomes the shared strict-overlap test. The wall loop here becomes one call to TouchesAnyWall. TouchesAnyWall goes through OverlapsWallBlock just as before, so the answer stays the same. It is a yes/no answer, so slot order does not matter here. I drop <cmath> because nothing in this file needs it any more.

I keep the enemy loop a full scan. The comment there says dead slots count too, at the position and size they last held. The enemy grid probably holds only live enemies and is rebuilt in CheckCollisions, so using it would change which spawn points are blocked. I only swap the fabs pair for BoxesTouch, with the same strict less-than on both axes. A test should pin down three things: a spawn point that only touches an edge is not blocked, a point overlapping a dead enemy's last box is still blocked, and a wall added mid-stage blocks a spawn once the pool has recorded a claim.